When class-7 statics are added to a unit after its data shapes, the items and static words that record the total size of the initialised data still hold the old size. They no longer match the data actually laid out. Those recorded sizes need to grow by the added byte count so the unit stays consistent.

Today add_data_shapes builds the data shapes and nothing else touches the recorded size of the initialised data. So when I append class-7 statics of some number of bytes afterwards, the unit's size records go stale. That size lives in two places. The first is data items of type 20 whose bytes are a single 4-byte word. The second is words inside static initialisers, named by "init off=... etype=20 ... sym=..." lines in p.data_records. I want one helper, grow_initialised_data, that adds the byte count to every such word. I rebuild those words through memcpy into a uint32_t so alignment does not matter, and probably both storage forms are little-endian words.

For edge cases, I skip items whose bytes are not exactly 4 long. I skip record lines without " sym=". I only write when off + 4 fits within v.init, so a bad offset cannot run past the buffer. Every static matching sym gets updated. Callers that add the statics still need to call this with the same byte count. A test should check that both the item word and the static word grow by exactly that amount, and that type-20 lines with an out-of-range offset are left alone.